Several source files have drifted from the project's formatting style. Include lines are out of sorted order, trailing comments are misaligned, and some lines run past the column limit. In the test data builder for the 300-record CSV file, the header literal and the long concatenation wrap awkwardly. Everything should be brought back in line with the formatter so style checks pass and later diffs stay clean. No behaviour should change.

In ManyRecordsCsv the builder starts the two-line header literal on the same line as the declaration of t, with the continuation indented to match the opening quote. The per-record concatenation breaks at places the formatter would not choose. The bytes it produces are fine. It emits the version and header lines, then one quoted row per index from 0 to 299, with the url, login, password and tags columns left empty on the modulo conditions. The problem is purely layout. I move the header literal onto its own indented lines and repack the concatenation so each line fills up to the column limit. The expressions, their order and the conditions stay exactly as they are.

The same cleanup applies elsewhere: sorting include blocks, aligning trailing comments, and breaking over-long single-statement for and if bodies onto their own lines. I prefer letting the formatter's layout win over hand-tuned wrapping so the next formatting run does not churn these lines again. The existing tests cover this. Any test that parses this CSV should still see 300 records with the same fields, and the output should be byte-identical, including the embedded newline in content and the CRLF row endings.